The "create collection orders" entry in the main window's menu and toolbar only shows "Esta função ainda não está disponível nesta versão da Quorvel." It should open the collection-order creation screen, the way the payment and salary entries already open theirs, so users can create collection orders.

Today frm_Utilitarios::abre_criacao picks the screen from the suffix of the entry name. A name ending in _salarios opens orders::abre_frm_rec_ord_sal, and the payment branch opens orders::abre_frm_rec_ord_pag. No branch handles _cobrancas, so ecra stays null and no window is centred. The message users see probably comes from a stub somewhere else in the menu wiring that still needs a look. I add one more suffix branch for _cobrancas that calls orders::abre_frm_rec_ord_cob and include its header next to the other order screens. This keeps the existing dispatch style. The suffix match covers both the mnu_ and tlb_ entries at once, and the usual centra_janela and cursor_normal path still applies.

Other parts need checking. The opener function and its screen have to exist in the orders module. The menu and toolbar actions have to route into abre_criacao and not into a "not available" stub. The screens test should pin down that mnu_criar_cobrancas and tlb_criar_cobrancas open frm_rec_ord_cob and then close. It should also check that no message appears, and the old assertion expecting the unavailable text has to go. The test also gains cases for mnu_clientes and tlb_clientes opening frm_mancli.